In the options dialog, the notification style combo box does not grow when the language changes. After switching to Spanish, the longer entry "Del escritorio" gets cut off and cannot be read in full. The box should always be wide enough to show the selected entry whole, in every language.

The options dialog builds ComboBoxEstiloNotificacion in Crear_Controles and places it in the GroupBox2 grid. Its entries are translated. With the default size adjust policy, the combo box probably takes its width from the first texts it was given and never updates it. When the language switches to Spanish and the entries are retranslated, the longer text no longer fits and gets clipped. A fixed minimum width or a stretch in the layout would only cover the strings that exist today. Setting the size adjust policy to AdjustToContents makes the width follow whatever entries the box holds after each retranslation. I will add a short comment so nobody removes it later.

The existing test already switches the language and picks "Del escritorio". Right after that choice, it should check that the combo box width is greater than the horizontalAdvance of currentText() in the widget's own font metrics. That pins down that the Spanish entry is shown whole before the dialog is accepted and saved.